Stage 1 and 2 updates skip records whose count is not a digit or whose Reserve is not 0, such as 004#a#b#x#0# or 003#u#v#7#1#. Those entries never move on to the next stage. Any record with one character each for count and Reserve should be updated like the others.

Right now Stufe1Sichern and Stufe2Sichern filter with IstWohlgeformt. That accepts only ddd#...#...#d#0#. Every other line is copied unchanged and offered to no stage list, so a stray letter in the count or a nonzero Reserve leaves a record stuck. I won't loosen IstWohlgeformt itself, because its stricter meaning may be relied on elsewhere and that still needs a look. Instead I'll add a separate frame check, HatZaehlerRahmen. It requires three digits and a '#', a non-empty word and meaning, and exactly one non-'#' character each for X and Y. The rewrite then reads a non-digit count as 0 and writes Reserve 0 through NeueZeile. I still need to confirm that NeuerStand really treats a non-digit as 0. The header comment has to describe the new rule.

A test should pin the boundaries. Counts x, ä and space, and Reserve Z or 1, are updated. A two-digit count, an empty X or Y, a four-digit prefix, a two-digit prefix or a missing field all stay as they are. It should check .dva, .dvb and .dvc for stage 1 and also run stage 2 on each line. The old malformed-lines test needs new examples, since 004#a#b#x#0# and 003#u#v#7#1# now count as records.